Every GUI benchmark that drives the real main window over a pseudo-terminal opens it the same way. Each one checks that the pseudo-terminal opened, releases the slave side, creates a prompts object and builds the window on the slave path. record_stamps, record_fidelity, the fast-recording check and the open/play/seek/save benchmark all repeat this, and they differ slightly, for example in whether they print "no pseudo-terminal" on failure. I want this setup done in one place, so every benchmark behaves the same when no pseudo-terminal is available and new benchmarks don't copy it again.

Today each benchmark's main, or RecordFast, declares a Pty, tests IsOpen, calls ReleaseSlave, creates a BenchPrompts and gets a unique_ptr<CVelorinDlg> from MakeWindow(prompts, pty.SlavePath()). record_stamps and record_fidelity print "no pseudo-terminal" to stderr before returning 1. RecordFast and the memory/seek benchmark just return. Afterwards the code uses all three objects: pty for RecordWithPeer and for the Drain on its master, prompts for setting m_openPath and m_savePath, and dlg for commands and at teardown via dlg.reset() before RemoveTree.

Because later code reaches each of the three, a helper that only returns the dialog would not be enough. The prompts must outlive the window, since the window holds a reference to them, and the pty must stay open while the window uses its slave. So I'll group them in a small PtyWindow struct with public pty, prompts and dlg members in that declaration order. Then the window is destroyed before the prompts and the pty. Its Open() prints the message and returns false when the pty isn't open; otherwise it releases the slave, builds the window and returns true. I prefer exposing the members over adding accessors because call sites change only mechanically, to window.dlg, window.pty and window.prompts. The explicit window.dlg.reset() stays where it is, so the window is still torn down before the folder is removed.

One visible change in behaviour is that RecordFast and the memory benchmark now also print "no pseudo-terminal" on failure. That is the wanted consistency. In the memory benchmark the Drain is now built after the window exists rather than before MakeWindow, and I should check it doesn't miss early output. A test only needs to confirm that each benchmark still runs end to end and reports the same checks as before, and that without a pseudo-terminal it prints the message and exits non-zero.